The column-news and board-list builders each carry their own copy of the JSON returned when a reply has no rows: one blank item, so the page still draws its frame. Keeping two identical copies invites drift, where one gets fixed or changed and the other does not. Both should share a single definition, and the output should stay byte-for-byte the same.

Today BuildColumnNews and BuildBoardList both check the first record set's tag and then, when RowCount() is zero or less, return a std::string built from the same literal. That literal is a title of "" and a sites array holding one item whose caption, author, time, type and url are all empty. The two copies are identical. Only the non-empty paths differ, each starting with a differently padded title. So the duplication is pure maintenance risk. I'll hoist the literal into one constexpr std::string_view at file scope, just above BuildColumnNews. I'll give it a comment saying why a blank item is there: the page needs one in order to draw its frame. Each function then returns std::string built from that view.

A helper function would also work. A constant is simpler and costs nothing, since the callers only copy it. I'm deliberately not merging the empty-list shapes from other builders in this file, because I haven't checked that theirs match exactly. The titles in the non-empty branches also stay as they are. A test should pin down that both builders, given a correctly tagged set with zero rows, return exactly the same string as before. It should also check that a wrong tag still yields nullopt.